The per-update force code does avoidable work. Each airflow-spring update evaluates the sine of 30 degrees twice, a fixed value that in float may not come out as exactly one half. So a full 30-degree deflection may not give exactly the spring's whole strength. Each shaker update also takes a 64-bit remainder even when little time has passed. These paths run on every tick. Forces and shaker phases must stay the same, apart from that normalisation becoming exact.

In applyAirflowSpring I divide both the thrust spring and the airspeed spring by sinDeg(30). The value is fixed, yet I compute it at run time on every call, and in float it may differ from 0.5 by a rounding step. The intent is that a full 30-degree deflection yields the whole strength, so the divisor should be exactly one half. A named constant of 0.5f, with a comment that it stands for the sine of maximumDeflection's 30 degrees, removes both the call and the doubt. I keep the division rather than rewriting it as a multiply by two, so the formula still reads as normalising by the sine of 30. sinDeg itself stays, since the deflection and effectiveAngle terms still need it.

In applyShaker the step is elapsed % (period + 1). Updates usually come more often than one period, so elapsed is normally at most period, and then the remainder is elapsed itself. A comparison before the modulo skips the 64-bit division on that path and keeps the result identical. That includes elapsed equal to period, because period < period + 1. Larger gaps still wrap as before. The phase fold into [0, 1) does not change. Tests should pin three things: a full 30-degree deflection gives exactly the configured strength, and the shaker phase matches the old formula for elapsed below, equal to, and above the period.